The CLI's stamp command produces a different output file on every run for the same input. The generated resource names and the file identifier in the trailer come from fresh randomness each time. That makes it impossible to compare stamped output byte for byte in tests or scripts. Users want a way to make a stamp run reproducible: the same input, options and seed should give the same file. They pass the seed on the command line as `--seed N`, and the usage text should document it. A missing or invalid seed should keep today's behaviour or fail with a clear usage error.

Today Stamp builds its Known option list, parses the text, font, colour, placement and encryption options, and then loads the document and stamps it. Nothing in that path fixes the random state. The resource names the engine invents for the watermark's font and graphics state probably come from one random source. The file identifier, and with encryption probably the key material, come from the random-bytes source. Both seed themselves from the system. So two runs never match, which is the whole problem for golden-file tests.

The engine already exposes the hooks I need, in vxRandom.h: RandomSeed for the generator used for names and SeedRandomBytes for the byte source. I'll pull in that header, plus vxAES.h, which probably declares or depends on the byte source the encryptor draws from; I'll check that it is really needed. I seed both sources, not just one. Seeding only the name generator would still leave the identifier varying, and the output would not be reproducible. I do it right after the encryption options are parsed and before the document loads. That way every random draw in the run, including any made while loading or analysing the font, comes from the seeded state.

Parsing gets its own small function, SeedOption, returning std::optional<uint64_t>, so absence is distinct from a value. I don't reuse a generic integer helper such as the one behind --size or --opacity. I want the full unsigned 64-bit range, and I want to reject a sign, spaces or trailing garbage instead of letting something like stoul accept them quietly. The loop accepts only the digits 0 to 9. It checks overflow before each multiply-add with V <= (UINT64_MAX - D) / 10. It also caps the length at 20 characters, which bounds the loop and is already the digit count of UINT64_MAX. One quirk needs care: D is computed before the digit test, so for a non-digit it holds a meaningless value, which wraps to a large one for characters below '0'. That only matters while Ok is still being set, and since Ok goes false the loop stops and the value is never used.

Zero is rejected on purpose. As the comment says, a seed of 0 would hand the random bytes back to the system. Accepting it would quietly give non-reproducible output while looking seeded. So the error reads "--seed takes a whole number from 1 to" followed by UINT64_MAX as text, thrown as TvxUsageError like the other option errors.

Beyond the parser, "--seed" has to join Known or the argument parser will reject it. The Usage text gains "[--seed N]" on the encryption line and a sentence saying the seed makes resource names and the file identifier reproducible, for tests. The Known list is reflowed to fit. I include <cstdint> for uint64_t and UINT64_MAX and <optional> for the return type.

Tests should stamp the same input twice with the same seed, with and without each encryption mode, and require identical bytes. A different seed should give different bytes. The parser cases are: rejecting 0, an empty value, "-1", "12a" and "18446744073709551616"; accepting "18446744073709551615"; and leaving behaviour unchanged when the option is absent.